The UI tests send keystrokes by calling QTest's key helpers directly, scattered across the setup, settings, items and whole-day shop tests. Every call site talks to QTest on its own, so any adjustment to how the tests deliver keys has to be repeated at each one. Some of these calls may also be unreliable, for instance when the target widget is not in the active window. I want every key press and typed string in these tests to go through one shared project path, so key delivery behaves the same everywhere and can be fixed in one place.

Today the setup screen test presses Return in the owner-name and business-phone fields, types partial PINs into the pad, and walks the language combo with Key_Down until the wanted index is current. It does all of this through QTest::keyClick and QTest::keyClicks on whatever widget it has found. The other UI tests follow the same pattern: settings dialogs, item search and quick add, the category chips, and the long shop-day test. Each one depends on QTest delivering the event on its own. Nothing sits between a test and the raw synthetic event, so there is no single place to make delivery behave the same way for every test.

My plan is a small shared header, ui/keys.h, with keyClick and keyClicks in the tavo namespace. They take the same arguments the tests already pass: a widget, a key and optional modifiers, or a widget and a string. Each call site then changes only its qualifier, which keeps the edit mechanical and easy to review. I could instead put the helpers on AppFixture, which the setup test already uses, but the items screen test and the shop-day test reach for key presses outside that fixture. A free function in its own header serves all of them equally well. I am leaving mouse clicks and QTest::qWaitFor alone. The mouse calls are a separate concern, and the waits are not key events.

The edge cases are the loops. The language combo is stepped until currentIndex matches, and the shop-day test steps up or down toward a target index. If the wrapper ever swallowed a key, those loops would never end, so the wrapper must deliver exactly one press per call. Calls that pass QApplication::focusWidget() as the target also need to behave as before. Whether a null focus widget is handled sensibly still needs a look inside the helper. keyClicks must keep typing character by character, because the items test counts how keystrokes coalesce into at most two loads.

Each test file includes the new header, placed first so that any missing dependency in the header shows up at once. The existing tests themselves are the main check. The setup flow still has to move from owner to pin on Return, Enter on an empty phone field still has to advance, and the language switch still has to relabel the screen. A small test of the helper itself would also be worth adding, one that checks a single call produces exactly one key press and release.